Some records, such as card and cash-receipt rows, signatures and prepaid top-ups, have to be written and committed at once, even if the surrounding save is later rolled back. Today there is no way to do that from a connection that is in the middle of its own transaction. On SQLite such an attempt would just block on a lock the process already holds. Callers also need a clear error when a counter or row-lock operation runs outside a transaction. Committed payments on SQLite must survive a power cut, which the current sync setting does not promise.

Right now `Database::open` sets SQLite to WAL with `synchronous = NORMAL`. In WAL mode that can lose the last commits if the power fails, and that is not acceptable for payment rows, so I'm switching it to FULL. Nothing else in open changes apart from the comment.

For writes that must outlive the caller's transaction, I'll give each `Database` a lazily created peer connection to the same target, named after the owner with an "#autonomous" suffix. `autonomous()` copies the current target and the new call context into the peer, opens it if needed and returns it. The peer keeps a back-pointer (`m_peerOf`). Calling `autonomous()` on the peer itself just returns the peer, so nested code that is already autonomous does not open a third connection. SQLite allows only one writer per file. If this connection already holds a write transaction, the peer would wait out the 15000 ms busy timeout on a lock that this same process holds. So in that case I throw a DbError at once, with a message telling the user the work must be done outside the save. PostgreSQL has no such conflict, so it is allowed there. `runAutonomous` wraps the work in a `Transaction` on the peer and commits; a throw lets the scope roll it back. `close()` must close the peer first so it does not outlive its owner.

`requireTransaction` is a small guard that throws a DbError naming the operation when `m_inTransaction` is false. It is for counters and row locks, which mean nothing in autocommit.

Tests should cover four cases. A write through the peer must survive a rollback of the outer transaction. On SQLite, calling `autonomous()` inside a save must fail immediately rather than after the timeout. A refused autonomous call must leave nothing behind. The call context must reach the peer so audit fields get filled.